The options menu only exposes a handful of formatting choices (indentation, case styles, comment/align/split toggles), while the formatter has many more settings. Users need a way, from the main window, to see and edit all settings and preview their effect on the open file.

Today the main form builds its options menu from a fixed set of actions: wrap, the MS/Borland style radios, indent choices, and the case submenus. Nothing lets a user reach the full settings store or the per-project store. A settings window probably exists elsewhere, so the main form needs an entry point: a new action with an object name of SettingsMenu, placed after a separator at the end of the options menu, wired to a SettingsMenuClick slot. In the header that means one more slot declaration and one more QAction pointer beside comment_, align_ and split_.

The slot opens the window modally through desktop_ so tests can intercept it. It takes the user store path and the menu state, the editor style from ms_, and an indentation from indentCombo_. When that text is not a number, it falls back to 2. When no file is opened, the project path and preview source are left empty. Otherwise it uses the working copy's absolute path, because Format runs there even after Save As moves the current folder. The screenshot test should trigger SettingsMenu, edit two Spaces fields and wait until the preview shows "I : Integer;".